The simulated receiver can number its replies in only two ways: it echoes the request's sequence byte, or it uses its own counter. Real receivers may instead stamp a reply with the last sequence byte they have seen when it goes out, or with no number at all. A late reply can then carry a newer request's number, and the tool has to cope with that, so these cases need to be reproducible. Choosing the numbering should be one option, `--seq echo|own|newest|none`, with `--own-seq` still accepted. Separately, I want `--store-wrong KIND`: it makes an accepted upload of that component be stored with one byte wrong, like failing flash, so the tool's verification can be exercised.

Right now `FaultSwitches` holds a single `ownSequence` flag. `ReplySequence` either returns `request.sequence` or adds two to `sequence_` and returns that. The number is fixed before anything is sent: callers work it out and pass it to `SendPacket`, which may then sleep for the late-reply fault before transmitting. That is fine for echo and for the own counter. It cannot express "the newest number seen when the reply leaves", because that value is only known after the delay.

A third and fourth bool would leave combinations that make no sense, so I am replacing the flag with a `ReplyNumbering` enum: Echo, Own, Newest and None. `ReplyNumbering_Parse` takes the lowercase names exactly. Anything else, including other capitalisation, gives nothing, and the command line turns that into a usage error. `--own-seq` stays as an alias for `--seq own`, so existing scripts keep working.

Newest has a subtlety. The receiver handles requests one at a time, so while it sleeps before a late reply, the host's repeat of that request is sitting unread in the port. Simply recording the sequence of each packet I read would therefore still give the old number. To fix this, I am splitting sending in two. `SendPacket` is for packets the receiver starts itself and keeps an explicit sequence. `SendReply` carries the request, and the shared `Transmit` numbers the reply only after the delay. Before numbering, `TakeInArrivals` drains whatever has already arrived into a `backlog_` deque, updating `newestSeen_` as it goes. `NextPacket` then serves the backlog before reading the port, so nothing is lost or reordered. It does not touch `newestSeen_` for backlog packets, because that was already done when they were taken in.

This relies on `Receive` still returning an arrived packet when the deadline has already passed. I am writing that into the `ReceiverPort` contract, and the USB and serial ports both need a look to confirm they honour it. I considered a background reader thread instead, but a backlog filled on demand keeps the receiver single-threaded and deterministic.

There are edge cases to watch. In Transmit, the silent fault returns before anything is numbered, and a stop during the delay returns too. In both cases the Own counter does not move for a reply that never went out. The counters are `uint8_t` and wrap, which is intended. Every loop that now reads with `port.Receive` for host packets has to go through `NextPacket` instead, or backlog packets would be stranded. Every reply site has to use `SendReply`.

For `storeWrongBlock`, `StoreOneByteWrong` works on the component that the block type maps to, with settings and defaults in their packed form. It flips the lowest bit of the middle byte. I need to guard against an empty component so this never indexes out of range. The option is -1 by default, meaning off, and `--store-wrong` maps the component names to block types.

The test should send mode, block-size and data requests numbered 7, 8 and 9, each answered at once. It then sends a data request 20 that is made late, followed by its repeat 21. It should pin the five reply numbers for each mode: Echo gives 7, 8, 9, 20, 21; Newest gives 7, 8, 9, 21, 21; None is all zero; Own gives 2, 4, 6, 8, 10. It should also check that parsing is case-sensitive. A test of the store fault, reading back the flipped byte after an upload, would be worth adding as well.